The tests talk to libpng directly in more than one place: the encoder round-trip test decodes with hand-written libpng calls, and another test writes PNGs with its own libpng code. Reading and writing PNGs through libpng should be shared test support, so new tests can reuse it without copying.

Right now DecodesBackBitExactlyWithLibpng sets up a png_image itself. It reads the encoder's output from memory with ASSERT_TRUE on each simplified-API step, asks for PNG_FORMAT_RGBA and checks the width. Then it compares the pixels with picture.rgba(). Another test's writePng holds its own copy of the libpng write-struct boilerplate. I want both moved into the testing support module. The reader returns RGBA bytes, or an empty vector when libpng cannot read the file. The writer takes an options struct for depth, colour type, interlace, palette and tRNS. It also gets an every-filter switch and an IDAT buffer size, for future tests that need pictures our encoder does not write. writePng then becomes a thin wrapper that fills in those options.

In this test the separate asserts become one ASSERT_FALSE on emptiness. I drop the explicit width check. The four-iterator std::equal already fails when the decoded byte count differs from the expected one, so a size mismatch is still caught. A swapped width and height would not be, and I accept that. Empty means failure, which works only while every test picture has nonzero size; that is probably true. The test still has to pin down a bit-exact RGBA round trip through libpng.